The FAT, ext2, NTFS and RAW file-property classes each carry their own copy of the same plumbing: identical name/size/time/state getters, the same data-run unpacking and user-flag handling, and the same hand-written code for saving counted text and the optional packed run list and for restoring state after a read. The copies have already drifted in small ways. I want that shared behaviour to live in one place so every file type acts the same way and later fixes only need making once. The stored byte format must not change, so existing saved data still loads.

Today each properties class implements GetDataRunList by unpacking m_runs or returning null, and FAT, ext2 and NTFS implement SetUserFlag by storing a byte and returning the old value. FAT and ext2 also carry a long list of inline overrides for name, size, attributes, times, state and check state. Every Write emits a uint32 runs-present flag of 1 or 0 followed by the packed runs. Every Read except RAW's parses that flag itself, then assigns fields, runs, and zeroes m_checkState and m_userFlag. Text writing is the part that has drifted. FAT and ext2 write the first nameLength bytes of the string. NTFS and RAW copy the string, pad it with zeros to the stored length, and write that, because for RAW the stored length counts the terminator.

My plan is to move these into CFoundFileProperties, which FAT already derives from. That means the common getters, GetDataRunList, SetTimes, SetRunList and a user-flag setter that returns the previous value. It also means three helpers. WriteCountedText writes exactly the given length and pads with zeros whenever that length exceeds the text. WriteRuns and ReadRuns handle the flag and the packed runs. TakeStored applies the read fields and runs and resets the check state and the user flag. With zero padding, the FAT and ext2 output stays byte-identical, since their length never exceeds the string size. NTFS and RAW keep their terminator byte. I prefer helpers over a templated Write in the base, because the per-type layouts differ: FAT has two names and clusters, NTFS has a record sector and extensions, RAW uses 8-bit lengths.

RAW is odd. It keeps its own SetUserFlag, whose return value is not the previous flag, and it already reads runs through PackedDataRun::ReadOptional. It now fills a FoundFileFields with only size, attributes and state before calling TakeStored. I need to check that applying the other, default-valued fields does not wipe anything RAW keeps, such as times. I also drop m_hasName, so any remaining reader of it must go. The FAT header no longer needs the IFileProperties and PackedDataRun includes directly, provided the base header brings them in.

Tests should round-trip each type through Write and Read and compare the bytes against the old encoding. They should cover names at and beyond kMaxStoredName, NTFS and RAW lengths that include the terminator, and objects with and without runs. They should also confirm that check state and user flag read back as zero, and that GetDataRunList returns null when no runs are stored.